Text layouts cost more than they should. Every glyph, and every underline or strike bar, is cached as six full vertices. Each carries a colour that is always white, plus duplicated corners, and all of it is then transformed again for every draw. Long strings hold noticeably more memory than needed and repeat per-vertex work on each render. I want a glyph cached in a compact form: four corners and a texture rectangle. The drawable should then produce its triangles at draw time, with the same output on screen.

Today Drawable::Emit takes a flat array of sf::Vertex triangles in local space. For each one it applies the matrix to the position and multiplies the vertex colour by color_, skipping the multiply when color_ is white. The text code's AddQuad pushes six white vertices per quad, so the stored colours carry no information. Two of those six vertices are copies of others, and the texture coordinates for the top-right and bottom-left corners can be derived from uv1 and uv2. The only other caller I know of is the test drawable, which also builds two triangles by hand.

So I'll replace Emit with a routine that takes quads: four corners, which may form a parallelogram when italic shear applies, plus the top-left and bottom-right texture coordinates. It reserves 6 × count vertices and transforms only four points per quad. It copies the shared corners into the two triangles in the order top-left, top-right, bottom-left, then bottom-left, top-right, bottom-right. It writes color_ directly. Since every cached vertex was white, this matches the old multiply. I'm dropping per-vertex colour rather than keeping an optional parameter, because nothing uses it but the test drawable, whose vertices all share one colour.

Other code has to follow. String's layout needs to store quads, and its bars vector and memory accounting must use the quad size. The test drawable named Quad would clash with the new struct, so I'll rename it Box; it should set its colour through SetColor and pass zero texture coordinates. The existing render-target tests should cover the rest: rotation direction, the culling state being preserved with the new triangle order, and batching across 1000 draws.